The channel dialog's limits, such as name and unit length, the number ranges, decimals and the 14-entry colour list, live only in the dialog. The command-line tool zedactl must edit channel definitions under the same rules. It must clamp numbers the same way, refuse text that would break the comma-separated stored form, and map a colour entry to printer and print colour exactly as the dialog does.

Today the channel header offers the text form, its formatting, reload from "Kanal_1" to "Kanal_14", and scaling helpers. Nothing in it states what the channel dialog accepts. If zedactl gets a channel command with --set FIELD=VALUE and copies those limits, the two will drift apart. I move the rules into this header. The constants are 20 characters for a name, 8 for a unit, 999 for dispOffset, 9999 for inputMult, 999999 for min, max and offset, and 9 for decimals. I also add WithinDialogRanges, which clamps every number and forces active to 0 or 1. Both the dialog and zedactl then read the same values. I keep clamping instead of refusing out-of-range numbers because that matches the dialog. A bad colour entry or an unknown field is still refused.

For colours, entry i stands for printer i/7 and print colour i%7, and it is also the screen colour choice. ColourEntryOf returns -1 when printColour is 7 or more, or when the entry reaches 14. IsChannelText rejects a comma, a line feed or a carriage return, because the stored form has no quoting. Tests should pin the clamps at each limit, the round trip of all 14 colour entries, the -1 cases, and rejection of each forbidden character.